Columns declared as FLOAT or DATETIME, which are common in SQLite schemas, are not recognised as float and date-time fields. They fall through to whatever the fallback type is, so they show and edit wrongly. Separately, the two database info classes each carry their own copy of the value-list reading code. Both types should map properly, and value lists should be read one way everywhere.

The declared-type table maps spellings such as REAL, DOUBLE, DOUBLE PRECISION, TIMESTAMP and TIMESTAMP WITHOUT TIME ZONE, but it has no entry for FLOAT or DATETIME. So a SQLite column written that way probably misses the table and gets whatever the lookup does for unknown names. I will add both keys. The tests should also check lowercase "datetime" and "float(8)". That assumes the lookup already uppercases the name, collapses spaces and strips a size in parentheses, which the existing "double  precision" and "timestamp(3) without time zone" cases suggest, but I should confirm it.

TYBDEInfo::GetSQLValues and TdbExpressInfo::GetSQLValues each run the same forward-only query. Each one bails out if the exec fails or the record has fewer than two columns, then appends column 0 to the values and column 1 to the captions. I will move that loop into one exported function next to CatalogueFields that takes a QSqlDatabase. It appends and does not clear, because the callers differ in what they clear, and both keep their own try/catch, and TdbExpressInfo its wait cursor. Both callers then drop their QSqlQuery/QSqlRecord includes.

A test should pin down several cases. It should check appending to lists that already hold entries, and that extra columns are ignored. NULL should become an empty caption. No rows, a single column, and a failing statement should each add nothing.